The tool works on one dump, bank, listing or JSON file at a time. Anyone with years of backed-up programs has no way to gather them in one place or to find a program by name, algorithm, module, parameter value or where it came from. I want a program library kept in a single SQLite file. It should take whole folders on import, answer searches in which every term must hold, export or tag the matches, and let a library program stand in wherever a dump file is named. This matters because people keep large collections and today have to search them by hand.

The command-line header decides everything through two tables. Mode lists what a run does. kLongOptions maps each long option to a LongOption, says whether it takes a value, and says which mode, if any, it chooses. kModeRules then says which extra options each mode accepts. CommandLine carries the settled result, and the MIDI modes already keep their settings in their own MidiRequest struct. For the library I need two new modes: kImport, which takes paths, and kFind, which takes terms. I also need a LibraryRequest struct in CommandLine that holds the library file, the terms in order, an export flag, and the tags to add or remove.

Following the MidiRequest pattern keeps the parser plain. It fills in fields and leaves the library code to act on them. --import and --find choose their modes. --find takes a value and may be repeated, and each value is appended to terms. --import takes no value, so the paths presumably come in as the ordinary file arguments; that needs a check against how the reader collects positional names. --library, --export, --tag and --untag choose no mode. They only modify the run, so they are std::nullopt in the table. In kModeRules I give kFind the same first flag that kDiff and kAll have, which probably lets --json apply, and not the second. The second flag seems to belong to the from-listing and from-JSON modes and relates to file inputs.

Other code has to follow along. The option reader needs cases for the new options. --export with --json should be refused as a clash. combinedMode should let --find pair with --split, and that pairing turns export on. Every switch over Mode needs the new values: in runMode they fall through as handled elsewhere, and in dumpReadLimit they get no limit because the library reads its own files. The run entry point takes a LibraryAccess pointer. When that pointer is null, a library mode or a lib:N name must fail with kLibraryMissing instead of crashing. The usage text and the problem kinds also gain entries.

Tests should pin down several things. Repeated --find terms must stay in order. --tag and --untag values must land in the right vectors. --export without --find must be refused, which kModeRules probably does because kImport and the other modes get no export. --find with --split must become an export. Export with --json must clash. Finally, a build without the library must report that it is missing.